A scalar subquery whose query finds more than one row quietly returns whichever row the scan meets first, where Oracle raises ORA-01427. This holds both in expressions and in UPDATE ... SET (cols) = (subquery). Such subqueries should fail with ORA-01427 and still give NULL when nothing is found.

In updateStmt, the multi-column SET form builds each assignment as vn_col over a SELECT of column i from the wrapped subquery, aliased "vn$q". That yields the first row's value and never checks for a second row. The scalar-subquery path in parsePrimary has the same gap because it just parenthesises q.sql. I'm putting the single-row logic in one place, singleRowSql(q, column), which wraps the value in vn_single_row. That function raises 1427 on a second row. Blocks that cannot make more than one row skip the wrapper, and run as they are when they have a single column: an aggregate without GROUP BY, a stopkey of exactly one row, or a non-hierarchical select over SYS.DUAL alone.

updateStmt then calls singleRowSql(q, i) for each column. It keeps its 913 check for too many columns and the vn_col type coercion. Tests should cover ROWNUM = 1 against ROWNUM <= 2, GROUP BY with and without HAVING, CONNECT BY over DUAL, UNION ALL, a correlated subquery, and a subquery that finds no rows giving NULL.